Fields have no way to refuse a value as it is being set. Windows need to reject bad input, such as an invalid bill date or a negative size quantity, at assignment time. A refused value must leave the field's previous value untouched and must not fire the change notification.

Today SetCurrentValue converts the incoming value and writes it straight into the edit buffer. It marks the record modified, runs OnChange, and notifies the record. The only hook is OnChange, and it fires after the fact. A handler that throws there leaves the bad value already stored and the record already modified. So I'm adding an OnValidate hook on TField that runs while the new value sits in buf[field]. That way the handler reads the candidate through the normal accessors like AsInteger or AsDateTime. It doesn't need the value passed in separately.

I move the old value out first. If the validator throws, I put it back and rethrow. I set modified and call OnChange only after validation passes. Conversion runs before any of this, so a conversion failure still leaves the buffer alone. The test sets 7, then tries -1 with a throwing validator. It checks that 7 survives through Post and that OnChange counted exactly once.